The Settings > "Enable All Parameters" item does not reliably unlock the dry, sub mix and two octave dials. If it is ticked and the pedal then reconnects, those four dials lock again even though the item stays ticked. If it is ticked while the window's controls are disabled, the four dials become turnable with no pedal connected. The four dials should follow the tick, but only while the window's other controls are enabled.

`SetSettingsControlsEnabled` enables or disables every child widget. It then always disables a fixed list that includes `dialDry`, `dialSubMix`, `dialMinus1Oct` and `dialMinus2Oct`, and it never looks at `allParametersEnabled`. So any re-enable, probably from a reconnect or an effect change, locks them again under a ticked menu item. `OnClickEnableAllParameters` has the opposite fault: it sets those four to `allParametersEnabled` without regard to whether the window's controls are currently disabled. Each path knows only half of the state.

I'll remember the last value passed to `SetSettingsControlsEnabled` in `m_controlsEnabled`. It starts as true because the controls are enabled as designed. A single `showUnlockedDials` sets the four dials to `allParametersEnabled && m_controlsEnabled`, and both handlers call it at the end. I could infer the window state from some other control's `isEnabled`, but that ties the logic to whichever widget I pick, so a flag is cleaner. The other locked controls, such as the filters, `dialRange` and the switches, stay disabled as before.

A test should tick the item and then disable and re-enable the controls, expecting the four enabled. It should tick while the controls are disabled and expect them off. It should also untick and expect them off.